The permutation stage of the Vestral analysis runs silently. With a large permutation count it can take a long time, and the user has no way to tell how far along it is or whether it has stalled. While permutations are being settled, the analysis should print periodic progress lines that count completed permutations against the total. Those lines should stop once the permutation work and the true fit are finished.

Right now run2 builds the xVestralPermJob, runs the true fit either inline or through the worker pool with forAllPerm_equal, and then calls _orderPermutations. Inside _permLoop each thread takes batches, fits them, and pushes failures into Np_failed. Nothing reports how many permutations are done. The job already holds shared state for the threads, such as the atomic B_stop flag and the optional Xp_help board, so a shared counter fits naturally in the job.

My plan is to use the project's existing progress reporter from core/progress.h instead of writing an atomic counter and print logic by hand. I add a nullable cProgress pointer to the job, next to Xp_help. It follows the same convention: null means no reporting. In _permLoop, after each batch's results are recorded, the thread adds N_got. That puts the update in one place per batch rather than one per permutation, which keeps contention low. In run2 I construct the reporter with S_func, the label "permutations", and J.N_permTotal. I attach it before either branch runs and call stop() after both the pooled and non-pooled paths, before ordering. Because of that, one stop covers both paths.

Edge cases: threads that help other groups through the help board have to count exactly once, so the add should stay tied to a thread's own batch results. Redrawn permutations may make N_got differ from fresh draws, so I should check that the total cannot overshoot N_permTotal. cProgress::add is called from many threads and should probably be thread-safe; that still needs a look. A test should confirm that the final count equals N_permTotal on both the pool path and the non-pool path.